The physics determinism test re-runs its own test program as a child process. It does so twice, once with the heap padded, and compares the two result files. All the code for finding the executable, building the child's environment, redirecting output to a log, spawning and waiting lives inside that one test file. A second cross-process test is wanted: the playground replay should be played in two processes and its frames compared. It should not duplicate this plumbing. Launching "this program again with these variables" should be a shared test helper that any test can use.

Right now RunChild in the determinism test does everything itself. It reads /proc/self/exe into a 4096-byte buffer and prepends the output and padding variables to a copy of environ. It then uses posix_spawn file actions to open the log on stdout and dup it onto stderr, runs the binary with kChildFilter as its only argument, and waits for it. An EXPECT_TRUE then checks that the child exited normally with status 0, and prints the log if it did not. For this the file includes fcntl, spawn, sys/wait and unistd and declares environ. None of that is specific to physics. The new playground replay test needs exactly the same launch, only with different variable names and a different filter.

So I am moving the body into TestSupport as RunThisProgram(filter, variables, log). The variables are "NAME=value" strings, and the helper returns true when the child ran and exited 0. The includes and the environ declaration move with it. The determinism file keeps only the work that belongs to it: it builds the output path, passes both variables and the log path, then reads the output file. I considered two other shapes and rejected both. A generic "spawn with argv" helper would be more flexible, but every caller wants the same gtest-filter re-run, so it would add nothing. Copying RunChild into the playground test would leave two copies that drift apart.

A few details need care. The helper gets the variables as const references, but posix_spawn wants mutable char pointers, so it copies them into a local vector and points into that copy. The same goes for the filter string. The failure message used to name the run; it now names the filter, which should identify the child just as well. RunChild ignores the return value, as it did before, and still reads whatever output exists, so a failed child shows up both as the reported failure and as a mismatch.

On testing, the existing determinism test should behave exactly as before, with padded and unpadded runs compared as hex text. The playground determinism test then exercises the helper a second time. A failing child should still produce one failure that carries the log.